Several benchmark files each carry their own copy of the same routine for putting a synthetic club onto PostgreSQL. Each one makes a fresh schema on the CLUB_TEST_PG server, copies the SQLite club into it, opens a connection, analyses the tables, and drops the schema again on teardown. The copies have already drifted: one looks up the server through a local helper, the others parse the environment inline. The goal is a single shared way to get a PostgreSQL copy of a benchmark club that cleans up its schema by itself, so every benchmark behaves the same and a fix only has to be made once.

Today this benchmark's Clubs struct holds a schema name and a unique_ptr to a TdmLCXS. Its destructor resets the connection and then calls dropPostgresSchema on server(). clubs() builds the copy inline: it creates the schema, points the ConnectionSettings at it, runs copyClubTo, opens the TdmLCXS, and calls analyzeClubTables. Each failure throws a runtime_error. The EngineClub structs in the other benchmarks repeat this almost line for line, each with its own schema-name scheme. The only real difference between them is the name, so that should be the one parameter.

I'll put an owning type next to Club in the synthetic club helper. It holds the schema and the dm, deletes copying so two owners can never drop the same schema, and its destructor resets dm before dropping the schema, keeping the order the current code uses. A factory takes the source TdmLCXS and a schema name and returns it in a unique_ptr. Because the drop lives in that type's destructor, the callers' hand-written destructors can go. I set the schema on the copy straight after the schema is created, before copyClubTo or the open can throw. That way a failed copy still drops its schema once the unique_ptr unwinds, where the current code relied on the owning struct's destructor. The factory resolves the server from CLUB_TEST_PG itself. Whether that matches what server() returns here still needs a look.

In this file the callers change to reach the connection through c.pg->dm, and the psql baseline takes its schema from c.pg->schema. Schema naming stays with each caller, so newSchemaName() is still used. A test should check three things: a successful copy opens and is analysed, the schema is gone after the copy is destroyed, and a copy that fails partway still leaves no schema behind.